A program read from a file can hold the line 44|10, which means STO into register 10 (R.0). No key produces it, but it is a valid line and should store X into R.0 like any other STO. Today the calculator either fails to route it to the store handler or rejects it as an invalid register, so a loaded program breaks at that line. Running such a program should store X into R.0. STO . d and the register arithmetic forms should keep refusing arguments they refuse now. Store code should also follow the new register value type.

The "44" route in kStoreRoutes covers codes 0 to 9 only, so a line 44|10 probably never reaches Key44. Even if it did, storeDigit resolves its argument with RegisterDigit, which accepts a single digit 0..9 and nothing else. The text "10" would end in SetError with InvalidRegisterText. So I have to widen the route to take 10, and I have to let storeDigit accept "10" when it runs as plain STO.

I won't loosen RegisterDigit itself. It is shared: storeDigitArithmetic uses it, and probably recall does too. More importantly, storeDigit also serves STO . d with base 10, where "10" would land on index 20, which is wrong. A small storeIndex helper inside this file keeps the exception narrow. It returns 10 only when base is 0 and the argument is exactly "10", and otherwise defers to RegisterDigit. STO with arithmetic (44|40|10 and similar) keeps using RegisterDigit, so it still refuses 10.

The register storage is moving from double to a stored-value type. Stk, StoReg and the TvmBrain fields change, so FinancialValue now returns that type by reference, and storeFinancialArithmetic's local reference must match. AcceptResult now takes the result by value and defers to definedResult instead of storable. My guess is that clamping now happens when a value is assigned into a register rather than being written back into the result, so result can become const in both arithmetic paths.

Tests should pin down four cases. A program line 44|10 stores X into StoReg[10]. STO . with argument 10 still raises the invalid-register error. STO . 0 still hits index 10. STO arithmetic into a financial register still stores the accepted result.